When the audio device runs further ahead of the stream's time than the latency room allows, and stays there, the piano thread stops rendering ahead of the callback and the piano falls silent. A late note is better than a gap. The piano should always stay a little ahead of the callback, even if calls due meanwhile are then counted late.

Today firstFrameStillOpen returns the frame of now minus the late-call margin, plus the latency. While the music has waited and its wake is within lateWake, that value is capped to the larger of the waited-for frame plus latency and ring_.taken() plus leastAheadFrames_. Nothing ties the plain case to what the callback has already taken. If the device clock runs past the stream's line by more than the latency, that frame falls behind ring_.taken(). Rendering then stalls and the callback meets an empty ring. I plan to add a floor: return the larger of the open frame and taken plus a new alwaysAheadFrames_. That also covers the waited-for branch. Anything due before the floor is placed at the first unrendered frame and counted late, which the class comment already describes.

The new value enters through the Room struct as alwaysAheadSeconds, defaulting to 0, so existing callers keep their behaviour. The engine passes two blocks: the next block, plus one so the piano thread can wake. The test needs a case where the music's clock stands still for some blocks before the call while the device runs on. The note should then be counted late and still sound, after the always-ahead frames.